A script session runs in the host, but dialogs raised by another copy of the class library in the same process, such as a module, cannot get their answers from it. For that to work, the running session has to hand its lines to the other copy as plain script text, and the other copy has to read them back unchanged. Today nothing turns parsed lines back into text. A line read from such text would also get the wrong number in failure reports, and non-ASCII bytes in quoted texts could be altered. Lines should survive the round trip intact.

Right now ParseScript reads a line's verb from its first token and numbers the line by its position in the text. There is no way to write lines back out. I want lines to travel between the host and the module as text rather than as C++ objects, because each copy of the library has its own types, and a plain char pointer is all the channel should carry. That gives me two needs. The first is a writer, FormatScript, whose output ParseScript reads back as the same lines. The second is a way for a line to carry its original number, so a failure in the module still names the line in the user's script.

For the number, ParseLine will accept a leading unquoted token made of "@" followed only by digits, and will take it as the line's number. A lone "@", a quoted "@5" and "@12x" do not match and are read as before. If the digits don't convert, StrToIntDef falls back to the physical line. ParseScript then uses line.Number for the checks that follow parsing, such as CheckShape and the end/dialog balance. ParseLine's own errors, for quotes and escapes, probably still name the physical line, and that seems acceptable.

The writer puts "@N" before each line and leaves unquoted arguments as they are. Inside quoted texts it escapes quote and backslash, and writes every byte below 0x20 or at 0x7F and above as \xHH. That way GB-encoded or other raw bytes come back exactly, whatever the reader assumes about UTF-8. A dialog's block is written nested and closed with a bare "end". The test should parse a script that has a blank line, a pick answer and a dialog whose text mixes GB bytes, a quote, a backslash, \x01 and \xff. It should then format and reparse it and check the numbers 3 and 5, the unquoted arg, the exact bytes, and that formatting again gives identical text.